Drawing from a vertex buffer after a small lock should cost in proportion to the bytes that were locked, not to the size of the whole buffer. The font's vertex buffer is growing to hold 256 characters so that a page of short strings, such as the save slots, can go out in one draw. Re-sending all of it after every lock would erase that gain. Only the ranges locked since the last draw should be sent again, with no visible change in the picture. This covers several separate locks before one draw, parts that were never locked, and a lock of the whole buffer.

The device tests already check that vertices rewritten in their buffer draw as they now are. That pins the new contents, but says nothing about how much of the buffer is sent again after a lock. I want the device to re-send only what was locked since the last draw, probably by keeping the locked byte ranges on the buffer and clearing them once a draw has consumed them. The lock, unlock and draw paths still need a close look before I touch them. The harm I'm guarding against is a picture that looks right only because everything happened to be re-sent. So the test has to cover every shape of lock the buffer can see.

The need comes from the font side. Its queue grows to 6 × 256 vertices, and each draw locks from offset 0 for exactly the bytes queued, with D3DLOCK_DISCARD. A small batch therefore locks a small prefix of a large buffer. Screen batching is only worth its cost if that prefix is all that moves.

For the test I lay out four screen quads side by side. Each is 200 pixels wide and covers the full 600 height. Their edges are offset by half a pixel so coverage is exact, which lets me compare colours with a tolerance of 0. The quads go into one buffer and draw as 8 triangles, first all red, and I assert the whole 800×600 is red. This draw also consumes any locks made when the buffer was built.

Next I recolour the second quad green and the fourth blue. Each goes through its own lock of one quad's bytes, at offset quad × 6 × sizeof(ScreenVertex). Then I clear to black and draw again. The first quad must still be red, proving that what was not locked keeps its contents. The second must be green and the fourth blue, proving that two locks before one draw both arrive and the later one does not replace the earlier. The third, lying between the two locks, must still be red.

This test does not tell a list of ranges apart from a single span from the first lock to the last. The span would re-send the third quad unchanged and still pass. That is acceptable, because what I'm pinning is correctness, not the exact bytes sent.

The last case is a lock with size 0 and D3DLOCK_DISCARD, which means the whole buffer. I write white into every vertex through a span over the locked memory, which needs the span header, and draw again. No clear is needed, since the quads cover the screen. The whole screen must come out white. This checks that a zero size is treated as the entire buffer rather than an empty range, and that discard does not leave stale parts behind.